A window that is too tall for the screen but narrow enough to fit across it opens badly. It is cut to the screen's height and gets a vertical scroll bar. That bar then takes its width out of the form, so the window also scrolls sideways by a few pixels, with a second bar that serves no purpose. In that case the window should widen by the width of the scroll bar and scroll only up and down. A window too wide but short enough should likewise gain height and scroll only sideways. It should stay where it asked to be placed.

`WindowScroller::layoutFor` decides from the window size, the design size and the bar extents whether the content scrolls vertically, horizontally or both. A window that only overflows in height is fitted to the available height and keeps its design width. Once the vertical bar is counted, the width left over is less than the design width, so `layoutFor` reports horizontal scrolling too. Nothing gives the bar room beside the form. The bar size comes from `barExtents`, which is hidden in an anonymous namespace, so tests and other code cannot ask how wide a bar is.

I want a pure static helper, `roomForBars`, next to `layoutFor` that returns how much a window needs to gain. It gives extra width only when the layout scrolls vertically, the window is at least the design width, and the bar would push it under that width. Extra height follows the same rule the other way. When the window scrolls both ways anyway, or does not scroll at all, it returns zero. I also want to make `barExtents` public. I prefer this over loosening `layoutFor`, because `layoutFor` is right about a window of that exact size. The fault lies in the size chosen, so the fix belongs in the code that fits and places windows. Where exactly that code calls the helper still needs a look, and so does what happens when the added width would run past the area.

The unit test should pin the boundaries with the design and bars already set up there. Sizes `{1000,700}`, `{1010,700}` and `{1016,700}` need 16, 6 and 0 extra width. `{900,800}` needs 16 extra height. `{900,700}` and `{1000,800}` need nothing. I want a window test with a 600×1000 design that moves itself to x 300 in `Event_Open`. It should check that the window fills the area's height and stays inside the area. Its width should be 600 plus the bar extent, and it should keep x 300. It should scroll vertically only, and its layout size should stay 600×1000. The small-screen test should then expect the main window to scroll horizontally only on the narrower screen.